The host's child-process support on POSIX has error paths that are almost impossible to reach in a test: creating the output pipe or the input socket pair, starting the child process (both the tracked child and the shell opener), writing to the child's input, and reading its error stream. Other platform code is gaining switchable fault points for exactly this. The same should be possible here, so each failure can be forced on demand. The test suite can then confirm that the error messages, cleanup and return values behave correctly without exhausting descriptors or killing processes for real.

Today SpawnChild creates its output pipe with pipe2 and, when input is wanted, a socket pair. It then starts the child with posix_spawn and reports failures through aError with strerror text. QvShellOpen calls posix_spawnp and records the pid in gChildren only on success. SendInput loops over send with MSG_NOSIGNAL and MSG_DONTWAIT, and DrainStdErr reads fErrFd until it gets zero or an error, then closes it. All of these branches depend on the operating system failing, which a test cannot arrange cleanly.

The sibling platform files are adopting the project's fault-injection header, with named points such as "file open", "file rename" and "folder create". I want this file to use the same mechanism and vocabulary. I will use "pipe create" for both pipe2 and socketpair, "process start" for both spawn calls, and "pipe write" and "pipe read" for the I/O. Reusing one name per kind of operation keeps the set of points small and matches how the file code groups mkdir and create_directories under "folder create".

The faults must look exactly like real failures to the code that follows, so the injected value has to respect each call's error convention. pipe2 and socketpair report through errno. There I set errno to EMFILE and treat the call as failed, so the existing message and strerror(errno) read naturally. posix_spawn returns its error code instead of setting errno, so the fault supplies EAGAIN as rc and leaves pid at -1, the same as a failed real spawn. send and read get -1 with EPIPE and EIO. EIO is deliberately not EINTR, so DrainStdErr takes the closing branch rather than retrying forever. For QvShellOpen, a fault simply skips the spawn and nothing is pushed onto gChildren, which is already what a real failure does.

There are a few edge cases. The socketpair fault sits inside the aInput condition, so it is only consulted when input is requested. If the injector counts calls, a spawn without input will not consume that point, and that is the behaviour I want. When the socketpair fault fires, the existing cleanup closes both pipe ends, so no descriptor leaks. When the spawn fault fires, the code after it still destroys the file actions and the attributes and closes pipeFds[1]. Whatever error handling follows for a nonzero rc probably needs a look to confirm it closes the read end and the input sockets too. How SendInput turns EPIPE into aError and its return value is also worth checking, but the fault only feeds the path that already exists.

I am not adding thread-start faults here, because this file does not start threads, unlike the WebSocket and TLS code. The header include is the only other change. Each fault expression evaluates the real call only when the fault is off, so normal builds behave as before, provided the macro is cheap when disabled.

Tests should force each point in turn. Forcing "pipe create" should make a spawn fail with aError starting "Cannot create a pipe:". Forcing it on the input path should give "Cannot create the input channel:" and leak no descriptors. Forcing "process start" should leave no child running and no entry in gChildren after a shell open. Forcing "pipe write" should make SendInput fail with an error. Forcing "pipe read" should make DrainStdErr close the stream without hanging.